Reading integers from server replies and registering types for cross-thread signals are both scattered and inconsistent. Each worker and the main window carries its own integer helper or hand-written parser with slightly different rules. Type registration is repeated across several constructors, and one of them uses a guard against registering twice. I want every place to read JSON numbers and plain-text integer bodies the way the toolkit itself does. A bare integer body should keep its current results. Each type used in queued signals should be registered exactly once, in one place, before any worker needs it.

Today readPlainInt in this file is a hand-rolled decimal parser. It trims blanks, accepts one sign, rejects any non-digit, and returns 0 for anything outside 32 bits. JSON fields here go through jsonInt32 from a shared header. The main window's server list has its own jsonInt, which returns 0 unless the value is a JSON number. So the same kind of field is read by three different pieces of code, and any fix has to be made three times.

The toolkit already covers this. QJsonValue::toInt gives the default of 0 for anything that is not a number, so it probably matches the window's jsonInt exactly. QByteArray::toInt with base 10 and no ok pointer allows surrounding whitespace, accepts a sign, and yields 0 on junk or overflow. The one gap is an embedded NUL: the toolkit's reader stops at it and parses what comes before, while the current parser treats NUL as a non-digit and returns 0. I keep that result by checking for '\0' first and say so in the comment. I use toInt everywhere rather than keeping jsonInt32 and pointing the window at it, so the three paths agree. I still need to look at what jsonInt32 does with fractional or out-of-range doubles before I drop it, because that is where behaviour could shift. I also need to confirm that nothing else includes its header, so the header can go.

Registration is spread out too. FactorThread registers ServerInfo and ShopInfo, and PingThread registers ProjectInfo and qint8. Thread registers uint8_t for its progress signal. The window registers "int8_t" plus the three info types behind registerOnce. I am moving all of it into the Worker constructor behind a function-local static, so it runs once no matter how many workers exist. That list covers qint8, int8_t, uint8_t and the three info structs. This probably works because the worker threads derive from Worker and are created in the window constructor before any queued call crosses threads. I still need to check that no queued connection fires earlier than that.

Edge cases for the plain body: leading and trailing blanks including tabs and newlines, a lone sign, an empty body, exactly the 32-bit minimum and maximum, and one past each. I also need to check that Qt's whitespace set covers \v and \f the way isBlank did. For arrays, storeArray still truncates to ServerInfo::count and keeps the low byte, and a non-number element now reads as 0 through toInt.

Tests should cover readPlainInt on " 42 ", "-2147483648", "2147483647", "2147483648", "12a", "", "+" and a body with an embedded NUL such as "4\0". They should also check that string-typed "sum", "price" or "online" fields read as 0. A queued ServerInfo, ShopInfo, ProjectInfo and uint8_t progress signal must still arrive once the old per-class registrations are gone.